Uploads, tests and the fuzz checks all need to turn a storage id into a bucket and object key, but today that parsing sits on the download class. The object-storage URL for a bucket and object is also rebuilt by hand in several places. Both should be shared object-storage concerns, usable without going through downloads.

Today ApsDownloads::parse_storage_id is a static member. It checks the "urn:adsk.objects:os.object:" prefix and splits at the first slash. It throws RpcError with JSONRPC_INTERNAL_ERROR if the prefix is missing or if either side of the slash is empty. The upload code includes aps_download.h only to call it. The "/oss/v2/buckets/{bucket}/objects/{object}" URL is concatenated separately for signeds3download, signeds3upload and details. I want to move the parser and a URL builder into an object-storage header as free functions in the ferntide namespace, so uploads no longer depend on downloads. The parsing rules and error messages stay exactly as they are. I am not adding a forwarding static on ApsDownloads, because every caller can be updated directly.

The tests and fuzz target then include the new header and call parse_storage_id unqualified (ferntide::parse_storage_id in the fuzz target). The existing tests and fuzz checks should still pin down three things: the split happens at the first slash, malformed or foreign ids are rejected with the internal-error code, and bucket + "/" + object round-trips back to the text after the prefix.